The "O programe...." about box cannot be used from the keyboard. None of its flat buttons, "O.K." included, can take the focus, so Tab, Enter and Escape do nothing useful. Its colours are fixed: a black year and black arrow glyphs vanish on a dark theme. Its texts are fitted only once, so with a larger system font the rights notice, platform line and contact line can run under the icon, the arrows or the edge. The box should be fully usable from the keyboard, readable in any theme, stay laid out when fonts grow, and name its icon and controls for screen readers.

Today `TAboutBox` derives from `ButtonOnlyDialog`. `addFlatButton` gives "O.K." and the two arrows `Qt::NoFocus`, so nothing in the box can take keyboard focus. `fitWhenFirstShown` applies the heavy title fonts and fits `memoryCaption` once, and `prepare` fits `memory_` against `kPanelLeft`. The platform line, the four notice lines and the contact line are never fitted. `setHeavyText` hard-codes navy for "Kreslix" and black for "2000", and `triangle` always paints black. `showEvent` centres the box on its owner's screen with its own `QScreen` arithmetic, and the other dialogs probably carry the same code.

For keyboard use I'm switching the base to `PromptDialog`, as the new-picture and properties dialogs also do. I'm giving the flat buttons `Qt::TabFocus` rather than `StrongFocus`, so a click on an arrow doesn't pull focus away from "O.K." and Tab still reaches every button. `showEvent` puts the focus on `ok_`. The box has nothing to cancel, so `reject` calls `SpeedButton1Click`, which covers Escape and a close request from the window system. `keyPressEvent` handles Return and Enter itself. It accepts only when no modifier other than the keypad one is held, so Enter on the number pad counts but Shift+Enter goes on to `PromptDialog`. I'm not relying on a default button, because these are `QToolButton`s and have none.

For colour, "2000" now keeps the theme's text colour: `setHeavyText` no longer touches the palette. "Kreslix" goes through `readableOn` with navy, falling back to the highlight and a 3.0 contrast threshold, so navy stays where it reads and gives way where it doesn't. The arrows take `QPalette::ButtonText`. This all lives in `followTheme`, which runs from the constructor and again from `changeEvent` on `PaletteChange`, so a theme switch while the box is open recolours it. One thing to watch: `setTextColour` builds a fresh `QPalette` and sets only `WindowText` on it. I'll need to check that the label still picks up the other roles from its parent.

For layout I'm replacing the one-shot fitting with a `FontGrowth` that keeps each text clear of what follows it. The platform line and the first three notice lines stop at `kWidth - kGap`. The last notice line stops before `kIconLeft`, since the icon sits beside it. The contact line stops before `kArrowsLeft` and is measured against every line of `kLeftLines` and `kRightLines`, so stepping through them never overflows. The memory caption stops before `kMemoryLeft`, and the figure before `kPanelLeft`. The heavy title fonts still load only after layout on the first showing, because the box is seldom opened. `prepare` now re-runs the layout only while the box is visible. Otherwise the next showing probably lays it out, and that needs confirming in `FontGrowth`. The window-centring code moves to a shared `centreOnScreen`.

Screen readers need names for the parts that have no text. The icon, the contact group box and both arrows get Slovak accessible names. The header also has to change: a new base class, new overrides, and members for `product_`, `year_`, `ok_`, `arrows_` and `growth_`. Its class comment should describe the new focus and exit behaviour.

Tests should check the following. "O.K." has focus on show. Tab reaches the arrows, and a mouse click on an arrow leaves focus where it was. Return, keypad Enter and Escape each finish with `QDialog::Accepted`, while Shift+Return does not. The arrow icons and the product colour follow a dark palette set while the box is open. With an enlarged application font, no fitted label overlaps the icon, the arrows, the memory figure or the panel, and none runs past the box's edge, for every contact line.